The editing benchmark measures two paths: Enter in the cell editor and Enter in the count box. Each is timed three ways: the handler alone, the handler plus the repaint it queues, and a bare atomic save of the table's bytes as a floor. The two loops repeat the same machinery almost word for word: three separate series each, a hand-written alternation of path and floor, the same floor-save block, and three print calls apiece. I want that repetition gone, so that adding another path or changing how the floor is taken happens in one place. Output names and measurements must stay exactly as they are.

Today each loop in main declares three Series objects, confirm, confirmRepaint and confirmFloor in the first and count, countRepaint and countFloor in the second. Each loop builds two lambdas, one for the path and one for the floor. It runs them in order when i is even and in reverse when i is odd. After the check, when i >= 0, it pushes handler, handler + repaint and floor into the three series. At the end there are six print calls with the suffixes "_repaint" and "_floor". The floor lambda does the same work in both loops: it encodes form.table() with encodeSectionFile, then times bareSave to floorPath and exits through fail("the bare save failed") if the save fails.

The duplication has three separate parts, and I'd factor each on its own. First, the three series always travel together, so they belong in one struct. I'll call it Figure, with alone, withRepaint and floor. Its add(handler, repaint, floorNs) does the three push_backs, and its print(name) prints name, name + "_repaint" and name + "_floor". The printed keys then stay "confirm", "confirm_repaint", "confirm_floor" and the same for "count", so anything that reads the output keeps working. Second, the even/odd ordering goes into a small template, interleaved(iteration, path, floor). Its comment should say why it exists: alternation keeps either run from always finding the disk cache as the other left it. Third, the floor becomes timedBareSave(path, table), which returns the nanoseconds.

One detail needs care. In the first loop the encoded bytes lived in a QByteArray declared outside the lambdas. In the helper they become a local, and encoding still happens outside the timed region. The floor therefore still measures only the save. Because the floor call encodes form.table() when it runs, it saves the table as it stands at that moment. That can be before or after the confirm, depending on the parity of i, which is the same as today. The helper has to come after fail in the anonymous namespace, since it calls it.

I considered making the path itself a generic callable inside Figure, but the two paths set up differently. The count path sets focus and text and settles before timing. Their validity checks also differ and must run before add. Keeping the path bodies inline as lambdas passed to interleaved keeps those differences visible.

Edge cases stay as they are. For negative i, the warm-up iterations, both parts still run and the checks still apply, but nothing is recorded, because add stays under i >= 0. C++ gives the interleaved test for odd negative i a result of -1, not 0, so iteration % 2 == 0 picks the same orderings as before. The count loop's bounds, -qMin(10, warmUp) to qMax(1, iterations / 2), are untouched.

For checking, the benchmark's output is the test. A run should print the same six keys in the same order as before: confirm, confirm_repaint, confirm_floor, count, count_repaint, count_floor. The figures should be comparable to a run on the old code. The sample counts should be unchanged, iterations for confirm and the halved count for count, and the sanity failures should still trip on the same conditions.